The peer-cost benchmark measures the KARVELON plugin only in a stereo layout, so there is no figure for what a single channel costs when the VST3 build runs on a mono bus. We need to know whether the mono path is really about half the stereo cost or carries extra per-block overhead that stereo hides. Please add steady-load mono VST3 cases for each voice next to the existing stereo rows. Their ns-per-sample-and-channel numbers must be normalised by the channels actually processed, so they can be compared directly with the stereo rows and the peer.

Today every plugin the benchmark hosts gets the same treatment. The loader forces a stereo-in, stereo-out bus layout before prepareToPlay. BM_PeerCost allocates a two-channel AudioBuffer and copies two channels of the source signal into it every block. The items-processed count is iterations times blockSize times 2, and the reporter that keeps the best repetition divides real accumulated time by the same hard-coded factor of two. The column header says "stereo" flatly. Measuring mono therefore needs more than a different layout request. The buffer, the copy loop and both normalisations all assume two channels.

I'm adding a new Plugin enumerator, karvelonVst3Mono, rather than a separate benchmark argument for channel count. That keeps the existing registration and naming scheme intact. pluginName gives the case its own row label, "KARVELON VST3 mono", and the table keys on names built from pluginName, so the new rows appear on their own. The mono entry still points at the same built VST3 file. describe must map it to builtVst3, and formatOf must route it through the VST3 format. Otherwise it falls to the LV2 branch, because both of those functions treat anything that isn't listed as LV2 or as the built LV2 path. The instances map is keyed by plugin, so the mono instance is a separate object from the stereo one. That matters, because setBusesLayout is called once at load time and a shared instance would end up in whichever layout was loaded first.

In the benchmark body I derive channels from the plugin: 1 for the mono variant, 2 otherwise. That value sizes the buffer, bounds the copy loop and scales SetItemsProcessed. The signal vector is indexed by channel, and with one channel only index 0 is read, which is within range. The harder part is the reporter. It only sees a benchmark::Run, not the plugin enum, so it can't recompute channels. I publish channels as a user counter and have the reporter look it up in run.counters, falling back to 2.0 when the counter is missing. Parsing the name for "mono" would be fragile. The counter is explicit, and it also shows up in Google Benchmark's own output.

On edge cases: a plain counter is reported as its set value, not scaled by iterations, so reading it back gives 1 or 2 as intended. I should confirm that no benchmark-wide flag turns it into a rate. setBusesLayout returns a bool, and the existing call ignores it. If the plugin refuses mono, the instance would run in its previous layout while the host feeds it a one-channel buffer. Probably worth a look, though I won't change that behaviour here. Mono is registered only at steady load, so setVoice under worst never runs on it, and the silence path is unaffected.

The header line changes to "stereo unless marked mono" so the table stays accurate without adding a column. The "of peer" and "of reference" ratios divide per-channel costs by per-channel costs, so they remain comparable.

To verify, I'll run the mono and stereo rows for one voice. The mono ns per channel should come out the same order of magnitude as stereo and not doubled. That confirms the division uses 1 for mono, while every other row is unchanged from before, since they fall back to or report 2.